Today only the `order` command keeps the library it is about to rewrite in history and then tells the user which history entry holds the old file. The other commands that rewrite a library in place do not do this. That covers the area edits, `add` and `move`. After one of them there is no way back to the previous library, and the user is never told where it went. Every command that rewrites a library should keep the old version in history and report its entry number the same way `order` does. `restore` should then be able to put such an entry back as the library it came from.

At present `RunOrder` builds a `HistoryKeeping` with `HistoryNow()` and passes `OrderLibrary` a callback that keeps the library just before the write. It calls `Done()` and then prints "The old ... is history entry N" by looking up `NumberOf(library)`. `RunEdit`, `RunAreaEdit`, `RunAdd` and `RunMove` do none of this, so an edit simply overwrites the library.

Copying the callback-and-`HistoryKeeping` dance into every command would spread the same bookkeeping four times. It would also leave the keeping outside the code that actually writes the file. I would rather have the library-writing functions take the time themselves: `EditAreas`, `AddAreas`, `MoveArea` and `OrderLibrary` all receive `HistoryNow()`. Each write then reports what it kept, as a kept entry number and an optional kept entry. `OrderLibrary` returns that inside `ordered.written`. The edit result `done` carries `keptNumber` and `kept`. `AddAreas` fills a `LibraryWritten` passed by pointer next to `installed`. A single `ReportKept(context, shown, number, entry)` then prints the message for every command, `order` included. That also gives the history-restore path a shared way to report the library it replaces.

Edge cases: an edit that keeps nothing has to print nothing. That is probably why the entry is optional and the number can be zero, and `ReportKept` should stay silent then. Several writes can land in the same second, and the history names in the other test now carry a `#N` order number so those entries stay distinct. Restoring a library entry should not be refused just because a new scenery.cfg is waiting, since it does not touch scenery.cfg. The restore command therefore checks `IsLibrary()` before that refusal.

Other places need updating too. `SaveSceneryConfiguration` gains a time argument. The random command tester takes its clock from `Now()`, so successive commands sometimes share a second. The history tests need the new file names. Tests should pin down three things. Each edit command keeps the previous library exactly once, under a numbered name. The printed entry number matches what `history` lists. Restoring that entry brings the library back under its own name.